When DOS starts from a floppy, it names no drives on the hard disks. In that case the partition list shows "-:" in the Letter column for every FAT partition, while the information pages already show the letter DOS would assign. The list should show those same predicted letters. A partition with no predicted letter should still show "-:", so the two views agree.

Right now showListRow takes a letter only from fatInfo->dosDrive. Without it, the letter stays '-'. In a run from a floppy dosDrive is null for every partition, so the whole Letter column reads "-:". The information pages already fall back to fatInfo->driveLetter, the letter DOS would assign. I'll give the list the same rule in a small helper. It uses the drive DOS named when there is one. If DOS named no drives at all (dosDriveList is empty) and a letter is predicted (driveLetter is nonzero), it uses that. Otherwise it stays '-'. I check for an empty list instead of just a null dosDrive. If DOS did name drives, a partition it left out really has no letter, and a predicted letter there would be wrong.

The existing whole-program test needs updating too. Its rows go from "-:" to C:, E:, F: and D:, primaries first. The new unit test clears dosDrive and dosDriveList. It checks that a predicted 'C' shows as "C:" and that a zero letter shows as "-:". Then it sets the letter to 'D' and checks that the row follows it.